The BM_ProcessStreamed benchmark registration in the benchmark file sits on one over-long line. It breaks the project's line-length style, so the code formatter would rewrite it, and it is hard to read next to its neighbours. It should be laid out the way the formatter wants, with no change in behaviour.

The registration of BM_ProcessStreamed chains Arg(0), Arg with kProcessPartSize cast to std::int64_t, Unit in milliseconds and UseRealTime, all on one line. That line is much longer than the others around it, which the formatter probably leaves alone because they fit. This is a layout problem only. The benchmark runs and reports the same either way. The fix is to break the chain with one call per line, indented beneath BENCHMARK(BM_ProcessStreamed), which is how the formatter wraps a chain that does not fit.

I leave the shorter registrations on single lines because they are within the limit and the formatter would keep them that way. Several other files are being reformatted in the same pass: reordered includes, wrapped long comments and calls, aligned trailing comments, and the removal of an unused Remaining() helper. So this is part of one formatting sweep. No test is needed beyond checking that the build passes and the benchmark list is the same as before.